Loading a large picture folder into the file list allocates every picture record separately on the heap. A folder with many jpg files then costs one allocation per record, and tearing the list down costs one delete per record. Loading and releasing big folders should be cheaper, and ownership must stay correct when the crop check hands records back or a row is removed.

Right now loadFolder fills a temporary QList<PictureInfo>, copies each entry into its own new PictureInfo, and m_records owns all of them. deleteRecords, removeCurrentRow and onErrorPicture all delete through m_records. I want the scanned records to sit in one QVector<PictureInfo> m_storage, moved in from a new QVector overload of batchAnnotateEngine::loadFolder, with m_records pointing into it. Records that arrive from the crop check through onErrorPicture may be foreign heap objects, so those go in a separate m_adopted set and are deleted one by one. isStored tells the two kinds apart with std::less, because raw < between unrelated pointers is not well defined.

The edge cases are the tricky part. When onErrorPicture receives some of our stored records, the block must survive. It may be freed only when none of them came back. Duplicates and null pointers in the incoming list are skipped. removeCurrentRow deletes only adopted records, because a stored one stays in its block until the next scan. The model is cleared before any freeing, the same as now. Tests should cover mixed stored and foreign lists, duplicate entries, and removing rows of both kinds, with no double free and no dangling pointer.